The search code is hard to read and check because it is full of bare numbers: frontier depths written as 2 and 3 plies, the bit layout of quiescence's capture-ordering keys, the row numbers of the seventh ranks, and the step used when prefetching hash-table slots. Nothing ties these to their meaning or catches a bad edit. Quiescence also keeps its own copy of the picker's "bring the best-scored move forward" loop. The startup step's name is unclear too. I want the same search behaviour, with identical move order and node counts, but the code should explain itself and its assumptions should be checked at compile time.

Right now the search expresses its structure through literals. setFutility picks FUTILITY_MARGIN when depth + nodeExt < 2 * ONE_PLY and EXT_FUTILITY_MARGIN below 3 * ONE_PLY. negascout prefetches when depth >= 2 * ONE_PLY. moveExtension tests row == 1 || row == 6. captureOrderKey computes (captured * 8 + 7 - piece) << 16, set against a QUEEN_PROMOTION_KEY of 1 << 24. prefetchTT touches slot i and slot (i + 3) & mask. Each number carries a meaning I have to rebuild from the surrounding code. The 2- and 3-ply depths are the frontier and pre-frontier, where children may be quiescence nodes. The 8 and 16 are the range of piece codes and the key shift. The 3 follows from 16-byte slots packed four to a 64-byte line.

I'll give each of these a named constant with a comment saying what it means. Where a number depends on another, I'll add a static_assert. The first guards the capture-key layout: the largest capture key, KING * PIECE_CODES + PIECE_CODES - 1 shifted by CAPTURE_KEY_SHIFT, must stay below QUEEN_PROMOTION_KEY, or queen promotions would stop coming first. The second pins sizeof(TTe) * (PREFETCH_STEP + 1) to 64, so a change to the slot size breaks the build rather than quietly prefetching the wrong line. The rank rows become RANK_7 = 1 and RANK_2 = 6, since row 0 is rank 8. At the prefetch sites I'll explain why only nodes at or above the frontier prefetch right after makemove: their child is a full node that probes the table, razoring aside.

The selection loop is duplicated. Quiescence's selectCapture and IncMoveGen::pickBest both scan from a start index for the strictly greatest score, so the earliest of equal scores wins. Both swap that move forward and write the scores back. I could leave quiescence's copy and only rename it, but then the two orders could drift apart, and node counts depend on both. I'd rather have one always-inline selectBest next to the picker, called from pickBest and from quiescence. It copies the move by hand where selectCapture used std::swap. That is the same result, and it keeps the picker's existing form. The picker header currently only forward-declares MoveStack, so it will need the full type for the inline body.

The edge cases are ties and the range scanned. Ties must keep the strict > so the first entry wins, and entries before first must never be read or moved. pickBest's SKIP handling stays in pickBest, ahead of the call. The mask on the second prefetch index still handles wrap-around at the end of the table.

startSearch is misleading because it doesn't search. It sets the switches, takes the start time and clears the PV rows, and iter_deep does the actual searching. I'll rename it prepareSearch in the class declaration, at its definition and at the call in think, and reword its comment to match.

For tests, I want a direct test of selectBest using scores with a duplicated maximum and a very negative entry. Selecting place by place should bring forward the earliest of equal scores first. Every entry should keep its own score after the swaps, and a call starting past index 0 must not touch earlier entries even if they score higher. Beyond that, the existing picker and search tests should give unchanged move orders and node counts. Any shift would mean one of the renamed constants or the shared selection differs from the old code.